The market-data link keeps a copy of the login request, password included, so it can log in again after a reconnect. When that copy is dropped, the password stays readable in process memory. When the link is told to forget the login, the stored copy should be fully overwritten and should no longer be reported as present.

The link probably holds the user login request, together with its request id (the 7 in my test), so it can resend it when the front reconnects. Forgetting it seems to mean only flipping a flag or dropping a pointer, so the old bytes, including UserID and Password, stay in memory. I want ForgetLogin to overwrite the whole stored CThostFtdcReqUserLoginField with zeros, not just clear the password field. After that, HasLogin should return false and Login should return nullptr. I keep the copy inside the object rather than on the heap. Freeing a heap copy would leave the bytes in released memory, and a test could not legally read them. The clear has to be done in a way the compiler cannot drop as a dead store. That probably means a volatile write loop rather than a plain memset just before the object stops being used.

The test stores a login, checks that the kept copy still reads "secret", forgets it, and checks both HasLogin and Login. It then counts the zero bytes across sizeof the struct through the pointer it took earlier. This relies on the storage staying valid for the object's lifetime, so the implementation must not move or free it. The test needs algorithm for std::count.